None of the exported device calls work yet. IFOpenDevice, DevGetPort, DevGetNumDataStreams, DevGetDataStreamID, DevGetInfo, DevClose and DevGetParentIF all answer GC_ERR_NOT_IMPLEMENTED, so a consumer can list cameras on an interface but can never open one, reach its remote port or query it. These calls should open and close devices for real and hand out their ports, stream count, stream IDs, info and parent interface. They should reject bad handles, names, flags and double opens with the standard GenTL error codes. That lets acquisition code built on the producer get past enumeration.

Today every device and data stream export in this file goes through one helper. It runs Check_SetupInitialized, then throws implementation_exception with a message naming the function, so CatchFrame turns it into GC_ERR_NOT_IMPLEMENTED. I am replacing the device half with real bodies. The data stream entry points leave this file. They still have to be defined somewhere else, or the exported symbol set breaks, and that needs a look before this lands. The interface module is gaining OpenDevice, FindOpenDevice and a Close that closes its open devices. The controller is gaining FindOpenDeviceName and RemoveOpenDevice, so the pieces these calls need are becoming available.

IFOpenDevice needs the most checks, and their order decides which error a caller sees. First the library, transport and open-interface guard runs, then null checks on hIface, sDevName and phDevice. Next comes the registry lookup for the interface, then the type test through FromHandleAs<CInterface>. An unknown name is GC_ERR_INVALID_ID. A name already open on that interface is resource-in-use. For the access flags, anything from DEVICE_ACCESS_NONE through DEVICE_ACCESS_EXCLUSIVE is standard. A non-standard value at or below DEVICE_ACCESS_CUSTOM_ID is an invalid parameter, and values above it pass my check. The interface then refuses anything above EXCLUSIVE with an access error. This frame gets its own fallback of GC_ERR_ERROR rather than the default, because failures inside the open are not handle problems.

The open itself has a race. I hold the result as a weak_ptr for the controller's registry but lock it for the rest of the call. After registering, I re-resolve the device's handle. If another thread closed the interface in the meantime, that close took the device along, so I unregister it and report an invalid handle rather than returning a dead handle.

Most of the other calls share a ResolveDevice step: first the registry check FindOpenDeviceHandle, then the type test. DevGetPort also records the port against its device with AddPort. That mapping matters because CheckReadOnlyMode now walks from a remote port back to its owner with FindPortOwner and reads DEVICE_INFO_ACCESS_STATUS, so writes to a read-only device are denied. DevClose resolves the device, then removes it through the controller, which also drops its stream and port map entries, and only then calls Close. DevGetDataStreamID checks its checks in a different order: piSize and the buffer size first, then a null handle, then only the type test. After that it requires at least one open interface and one open device. DevGetParentIF does the handle lookup, which writes phIface, before the setup-and-transport check and does not require an open interface. I keep those orderings on purpose, since callers may rely on which error wins.

I considered keeping one generic wrapper for all of these, the way the old helper did. But the per-call guards and their orderings differ too much, so each function gets an explicit body. Small shared helpers cover the flag check, the type test and the module-count test.

Tests should cover these cases. Opening the same name twice must be refused. Flags just below and above the standard range, and above DEVICE_ACCESS_CUSTOM_ID, must give the errors described. An unknown name gives GC_ERR_INVALID_ID. DevClose must make the handle stale and must free the name for reopening. Closing the interface must close its open devices. DevGetParentIF must return the opening interface. DevGetDataStreamID with a null handle must report an invalid handle. A port write on a device opened read-only must give GC_ERR_ACCESS_DENIED.